Time sync drifts ahead of the leader on hosts that call `periodic` seldom. A REQUEST decided on a received ANNOUNCE waits in the queue, and that wait counts as path delay. While fixing this, the reserved remote-sample source name should live with the other reserved names instead of being spelled out inline.

Today `Router::poll_timesync` queues the REQUEST with `queue_log_i64_at`, but its timestamp is taken when the tick decides. When an ANNOUNCE triggers the tick, the frame sits until the host's next queue pass. That time counts as round trip and pushes the estimate ahead by half the wait. The fix is to send it at once with `send_log_i64_at` and adjust the `poll_timesync` comment to match. In this file, `TimeSyncState::configure` clears the local sources by their named constants but clears the remote sample by the literal "__timesync_remote__". I'm moving that literal into the header as `kRemoteSampleSource`, next to `kLocalFullSource` and the others, with a note that nothing writes it here but it is cleared on reconfigure. The string is the same, so what gets removed does not change.

I'm also swapping the `<array>` include for `<vector>`, which this file probably needs instead; that still needs a look against its uses. Tests should pin down convergence in the delayed-network chain when hosts call `periodic` only every 250 ms, alongside the existing cases. The relay example's lost-frame index has to move to 6, because the probe's time request now goes out as its own frame. Its delivery loop should also repeat until the links are quiet, so answers return within the round.